Running tessvane without --headless does nothing useful: it prints that this build has no window yet and exits with the usage status. Any file named on the command line is rejected as an unknown option. The desktop app should open its window instead, and files given as arguments, as a file manager or desktop entry passes them, should land in the batch window already imported. --headless and --version must keep working as before. When the environment names no usable language, the app should fall back to French, the language it is written in and whose texts are complete.

Today main sets up the application names and the language, then parses argv. --headless sets a flag and --version prints and returns 0. Everything else counts as an unknown option and exits with kUsageStatus. Without the flag it exits with the same status and a note pointing at --headless. Only the headless path ever builds an application object, a QCoreApplication handed to runHeadless. So the window mode is missing, and the parser has nowhere to put a file name.

I keep the two modes on separate application objects. Headless stays on QCoreApplication so it still runs with no display, and only the window path builds a QApplication. That path also sets the window icon and the desktop file name to org.tessvane.Tessvane so the running window matches its desktop entry. It clears stale temporaries in JSONFileStore::folder(), creates the TessvaneApp, hands it the collected paths through openFiles, runs the event loop, and calls shutDown once exec returns so the session is saved the way the headless path saves it on a signal. I take the loop's status as the exit code. For the language, languageFromEnvironment yields an optional, and I pass value_or("fr") so the fallback is explicit at the call site. I still need to check that setLanguage takes a plain language value after this.

The parser change needs care. An argument is an option when it starts with '-' and has at least one more character. Anything else becomes a path in a std::vector<std::filesystem::path>, and that includes a lone "-". A file whose name really begins with a dash is still rejected as an unknown option, and the user has to write it as ./-name. The usage line gains [FILE...] so the message says this. Files mixed with --headless are collected and then go unused in headless mode. I leave that as it is for now rather than making it an error.

Other code has to change too. The settings window gets a first version with its tabs, each showing a coming-soon note, so the window has something to open. The test helper application() has to return the existing QCoreApplication::instance() when there is one, because window tests make a QApplication first and a second application object cannot be created alongside it. Tests should pin down that plain arguments become files while dashed ones are still refused with kUsageStatus and the new usage text. They should also check that --headless still runs without a QApplication, and that the test helper reuses an existing instance.